The program can only run on a desktop OpenGL context, so it cannot be tried or checked on OpenGL ES. Users should be able to ask for an OpenGL ES 3.0 context from the command line with `--gles`. It should work both in the plain demo (the launch dialog, then the play) and in the maker's mode, and the help text should document it.

Today ParseCommandLine sets `maker` when it sees `--maker`. Options such as `--paused` record themselves in `withoutMaker`, so when `--maker` is missing the parse fails with "… belongs to the maker's mode: add --maker". As the parser stands, any argument makes the demo unreachable, because only an empty command line is kDemo. I want `--gles` to be accepted in both modes. So I set `options->gles` and continue without touching `withoutMaker`. After the loop, if there is no `--maker` and `withoutMaker` is empty, the result is kDemo. That covers `--gles` on its own. `--gles --paused` still fails on `--paused`. The other way would be to give `--gles` a separate branch or error rule, but this keeps the maker-only check exactly as it is.

MakerOptions needs a `gles` field, and the kDemo comment should say that `--gles` alone is still the demo. The caller probably has to copy the flag into the launch settings before System::Init; that path still needs a look. The help gets `[--gles]` on the usage line and an option line noting that it applies to the demo too. Tests should pin down four things: `--gles` alone gives kDemo with gles set, `--maker` alone leaves it unset, a full maker line with `--gles` sets it, and `--gles --paused` still reports the `--paused` error.